The GPS thread reads settings while the preferences window writes them. Nothing makes sure those reads stay sane, for the in-memory store or the file-backed one. Every read taken during a write should return either the old value or the new one, never anything else.

Two smaller gaps in reading settings need closing too. An integer setting that holds a bool should read as 0 or 1 rather than falling back to the default. A setting that holds a very long non-integer string should not dump the whole string into the log; the warning should cut it short.

Settings wraps a SettingsStore and offers typed reads such as integerForKey, boolForKey and stringForKey, along with writers such as setInteger and setString. When a stored value does not convert to an integer, it logs "Setting "<name>" holds <value>, which is not an integer; the default is used" and returns the registered default. There are two stores: MemorySettingsStore, and QtSettingsStore, which writes to a file path. The existing tests drive everything from one thread, so they never exercise a GPS-side reader running while the preferences side writes.

The main need is that concurrent use holds up. I still need to check how each store holds its values. The memory store is probably a plain map, and a concurrent insert while another thread looks up a value is undefined behaviour. For the file store I have to confirm whether one QSettings object may be shared across threads as the store uses it. The simplest fix that covers both is a mutex around each read and write in the stores themselves, or at the Settings layer if every access goes through there. Guarding in the stores keeps the guarantee when code reaches the store directly, so I lean that way. I do not want per-thread copies or a snapshot scheme, because a read must see the latest completed write.

For the integer conversion, a bool stored under an integer key should yield 1 for true, and presumably 0 for false. I need to see whether the current check rejects QVariant bools before converting, and widen it. The string and qulonglong cases already in the table must keep working. For the log, any value text longer than 80 characters should be cut to its first 80 characters followed by "...", still inside the quotes. A value of 81 nines followed by "s" is a good probe: it is long and also not an integer. Values of 80 characters or fewer must print unchanged, like the existing "abc" line.

The test should pin three things. First, a row in the conversion table stores true under TRVArrivalAlertKey and expects 1. Second, the log expectation for the long string shows exactly 80 nines and the ellipsis. Third, a helper registers defaults and starts three reader threads. Those threads loop on integerForKey(TRVUnitsKey) and stringForKey(TRVgpsdPortKey), expecting only 'n' or 's' and "2947" or "2948", while the main thread alternates both values for 20 rounds.

That helper runs against both a MemorySettingsStore and a QtSettingsStore in a QTemporaryDir. For the threads I need atomic, thread and vector. The check only catches torn or garbage values; a data race itself is better caught under a thread sanitizer, so the test is most useful in that build.